The profile writer is about to stop hard-coding its output and will instead be driven by one shared description of every setting. Nothing today checks the exact bytes a profile is written as, so a reordering, a changed number format, different escaping or a stray element could slip through while the round-trip tests still pass. Saved profiles must stay byte-for-byte the same as before. That covers one profile with every setting set to an unusual value and one written from a fresh settings record. Other programs and users rely on this file format.

The existing tests in this area mostly compare one `ProfileText` result with another. The reading-rules test, for example, checks that reading leaves the text equal to what it was before. That shows reading and writing agree with each other. It does not show that either one matches the format. If the writer changes element order, tab indentation, how an empty string is written, or how a real number is printed, both sides of those comparisons change together and the tests still pass. Until now the default profile was a literal template (`DefaultProfileTemplate`), so the format was at least written down somewhere. That template is going away. The section names become a small `Sections` array, and each setting's element, range and default move into the settings table. After that, no literal copy of the format is left.

So I want a test that compares `ProfileText` with the complete expected document, for two inputs. The first is `Unusual()`, the fixture that sets every setting away from its default. The second is a plain `TMergeJobSettings{}`, whose defaults now come from the new constructor instead of member initialisers. A fresh record is not the same as the old default profile. The template had `CanOpenFolder` set to true, but the record starts with false. The expected text has to follow the record, not the old template.

Several details of the format need pinning down exactly. Indentation is one tab per level, and elements appear in the order DocInfo, Watermarks, Security. Empty strings appear as `<SavePath />` with a space, which is how pugixml writes them. The old hand template wrote `<DocTitle/>`, so I need to take care here. Text escaping turns `&`, `<` and `>` into entities and leaves `"` and `'` as they are inside element text. Non-ASCII text such as "Größe ✓ —" passes through as UTF-8, and leading and trailing spaces in the title are kept. The fixture also has reals such as 37.25, -12.5, 0.1 and 1234.5678. Each must print in its shortest form, with no trailing zeros and no exponent, and whole defaults such as 100 and 0 must print without a decimal point. The colour -16777211 checks that a system colour with its high byte 0xFF is written as a negative number, which is how the new `ReadColour` reads it back.

There is one asymmetry to capture. `BookmarkPerFile` and `KeepFieldNames` are elements of this program's own. The unusual profile sets them true and contains them. The fresh record leaves them false, and its expected text leaves them out completely. The test should state that outright, so the table-driven writer cannot start writing them as false. Password elements appear empty in both documents even though the unusual profile has passwords enabled. I expect `ProfileText` to write profile passwords as empty, and I'll check that against how it handles `skPassword` before relying on it. The misspelled `EncryptAlogrithm` must keep its spelling.

I am writing the expected documents as raw string literals. Building them from the same table would only repeat the writer's own logic. Literals read as the format itself, and any difference shows up as a plain text mismatch. It is a long test, but it is the only place where the whole document is written out literally.

Nothing else needs to change for this test, as long as `Unusual()` and `ProfileText` in this file already cover every setting. I'll check that the fixture really sets each member, including `FileExistMode` 2, `WatermarksOffsetUnits` 2, `EncryptAlogrithm` 2 and charset 204. I'll also make sure that the test covering nothing chosen (mode and algorithm -1) stays separate.